The C++ sources are not consistently formatted. Some lines run past the column limit the rest of the code keeps to. Others were wrapped by hand in a way the project's formatter would not produce. Examples are the registry's alias arrays and variable records, a few function signatures, and some macros and ternaries in other files. Running the formatter over the tree therefore produces noisy, unrelated diffs in later changes. I want every touched source file to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

The registry file builds a constexpr table, RECORDS, of VARIABLE_COUNT entries. Each entry gives a name, an alias array, a description, units, a compute function or PENDING, and an is_3d flag. make_def then turns each record into a VariableDef and substitutes not_available<I> for pending entries. The content is fine. The problem is layout. Several records were broken by hand after the alias array, leaving the description to begin the next line. MAXDBZ_ALIASES and EBWD_ALIASES open a brace and wrap immediately. The not_available signature is split even though it fits on one line. Running the formatter over this file would rewrite all of these, so the file does not currently match its output.

The cause is simply that these lines were written or edited without the formatter applied. The other files share the same drift. The compute_specific_humidity definition runs past the limit. TavrelFile::times() has two overlong lines, and the temp lambda does too. The continuation backslashes in TAVREL_RAW_GETTER and in the Python binding's option macros are misaligned. run_compute uses a hand-wrapped ternary. In the test file, the case table and the is_basic list are not laid out in the formatter's column grid.

I could adjust only the lines that are obviously too long, but that leaves the hand-wrapped ones different from formatter output, and the next person to run the tool would get a diff anyway. It is cleaner to run the formatter over every affected file and accept its choices, even ones that look a little odd. One example is make_def's return initializer, which the tool places one member per line once it decides the list does not bin-pack well. Accepting the tool's output wholesale is the only way to make the result stable under repeated runs.

The main risk is an accidental semantic edit hidden in a large whitespace change. I need to check that no string literal is altered, split or merged. The descriptions and unit strings must come through byte for byte, including the "(fixed or effective via layer_type)" and "supports top_m" texts. Record order matters because indices are looked up by position. The ternary in make_def and the macro bodies must be logically unchanged. The option-name macro list must keep its order, since it has to line up with the parameter conversion order in convert_compute_args.

Nothing else should need changing, because no identifiers, signatures or values move. The registry test's expected indices should stay exactly as they are. That includes sbcape at 28, TK and the Kelvin-sign spelling at 8, helicity at 59, and lapse_rate and LR at 84. The Kelvin-sign case's trailing comment has to stay attached to its entry after the table is re-gridded. The is_basic list must keep all of its compute functions, with compute_specific_humidity now on the same row as compute_mixing_ratio rather than dropped.

For verification, no new test is needed. The existing registry tests pin what matters: every name and alias still finds its own record at the expected index, and the set of basic compute functions is unchanged. Those tests should pass untouched. The other check I want is that running the formatter a second time over these files produces no further edits.